Screen readers on the property grid read cell values badly. A check box is announced as "1" or "0", and a font size as a bare number. Listeners need meaningful words for these values, such as "checked", "not checked" or "12 points". Colour text should also be available to accessibility code, not only to the colour cell itself.

Today CExtGridCell has only Text(), and Text() serves two jobs: it is the value's identity for comparison, and it is what Draw writes by default. The check box's Text() returns "1" or "0" and its Number() mirrors that, so any accessible object that reads Text() will say a digit. I cannot change Text() itself, because equality and probably serialization or transfer depend on it. So I am adding a separate virtual Spoken() on the base class. It defaults to Text(), so every cell that already reads well needs nothing more. The check box overrides it to say "checked" or "not checked".

Font size is a plain CExtGridCellComboBox today, so it cannot speak differently. I am giving it a small subclass whose Spoken() appends " points" to its Text(). That subclass needs registering with RegisterCellClass so anything that recreates cells by class name still finds it. AddFontSizeProperty must construct it.

Colour formatting currently lives inside CExtGridCellColor::Text(). The palette's accessible object will need "#RRGGBB" for swatches that have no cell, so I am lifting the formatting into a free ColorText(OColor), and Text() calls it.

Tests should pin these down:
- a check box speaks "checked" and "not checked";
- a font-size cell speaks "12 points";
- ColorText keeps the byte order, with 0x00BBGGRR reading as "#RRGGBB";
- plain cells speak exactly their Text().